The host tool can render audio, list samples and read parameters, but it cannot show the plug-in's editor. I want a way to open the editor as a real host would, at a chosen program with chosen parameter values. It should either stay on the desktop until closed, or run headless and write a picture of it. That lets the editor be checked by eye, and its look be checked without a person.

This header declares the option structs and parsers that the commands use. Today those are render, samples and params: RenderOptions, ParamsOptions, and the parse functions for them. Nothing describes an editor run. It needs much of what render already takes: a plug-in path defaulting to kDefaultPluginPath, a program number, and repeated parameter settings. It also needs one thing of its own, an optional picture path. Reusing RenderOptions is tempting, but it carries output and rate options that mean nothing here. Instead I give the editor its own small struct, which holds pluginPath, program, settings and pngPath. Its parser is declared next to the others.

An empty pngPath means the editor shows on the desktop, so the parser must reject an explicit empty --png rather than quietly fall back to that mode. Other changes come with this one. The usage text needs the new command, the dispatch in main needs it, and main should skip the fixed offline clock so the desktop editor runs on the real clock. runEditor must be declared. A test should pin down that --program is range-checked, that --set accumulates, that --png "" fails, and that unknown options throw UsageError.